The fake link service's trickle scenario stops after about six minutes of single-space writes and ignores write errors. It keeps writing into a socket the client has already closed, and a slow test could outlast it. The scenario should keep the body unfinished for any realistic test run and stop once the client goes away.

Today, in the trickle case, write_raw sends a header that promises content-length 100000. The loop then writes 3600 single spaces, one every 100 ms, which is about six minutes, and returns false. write_raw returns void and does not look at the error code it gets from the kTuple-style async_write. So once the client hits its own deadline and hangs up, the coroutine keeps writing into a dead connection until the loop runs out. The scenario's real purpose is a body that never finishes, so that only the client's timeout can end the exchange. A fixed count of 3600 works against that on a slow machine and also keeps a dead session running.

I will make write_raw return bool, true only if there was no error, so callers can notice that the client is gone. In trickle, the loop can then run up to the declared length minus one byte, which is hours at this pace, so the body never completes. It returns false as soon as a write fails. The other callers of write_raw that ignore the result still compile, but they probably need a look. A test should check that a client with a short deadline fails with a timeout and that the service session ends soon after, not minutes later.